Start-up can hang indefinitely when the Trim query (fsutil) never finishes, or when another running copy holds the query lock and never lets go, so the window never opens. A missing or unreadable answer also stops the rest of the probe. Start-up should give up after a bounded wait and treat Trim as off instead.

Today the TrimQuery constructor takes the shared named lock with no time limit and starts the query through the console with output redirection. Answer() then waits for the command with no bound. If fsutil hangs, or another copy sits on the lock, start-up blocks forever. An output file that exists but cannot be read raises AppError, and no output at all makes the probe stop early with complete set to false. I am adding one time limit, 20 seconds, and using it for both the lock wait and the query wait. Past the lock limit this copy goes on without the lock.

I am running fsutil.exe directly with its output sent to the file, so no console sits in between. Answer() returns nullopt when the query is still running at the limit, when there is no output, or when the output cannot be read. A still-running query may not have finished writing, so I leave its file alone and the next start overwrites it. In every other case the file is deleted. The header comments need updating to say this. The probe's complete flag goes away, and callers of it probably need a look. Tests should cover four cases: no file, an unreadable file, an empty file, and a query that never ends. In each one Trim should count as off while the rest of the probe and the repairs still run.